When a RegistryStore abandons a connection it inherited, for example after a fork, leak checkers report the dropped database handle as a lost allocation. That produces noise in leak runs. The handle should stay open and untouched, but it should count as still reachable, not leaked.

Today Abandon releases every prepared statement and the db_ handle without closing them. That is deliberate: closing would release locks and files that belong to the parent's connection. The side effect is that once db_.release() drops the pointer, nothing refers to the sqlite3 object anymore. A leak checker then reports it as definitely lost. Calling sqlite3_close is off the table for the same lock reason, so the only choice is to keep a live reference somewhere.

I'll push the released handle into a function-local static vector that is allocated with new and never freed. Heap-allocating it and never destroying it means there is no static destructor running at exit, and the pointer stays reachable until the process ends. The statements are still released plainly. They are probably reachable through the connection's own bookkeeping, but that needs a look. The vector grows by one per Abandon call, which is acceptable. A test should check that a leak-checked run of the abandon path reports no definite loss and that the parent connection's locks survive.